The statement recorder is meant for benchmarks and diagnosis, but the statements it receives still carry bare "?" placeholders. They cannot be replayed or read without knowing what was bound to them. They should arrive with the bound values written in as literals: NULL, numbers, and quoted text with apostrophes doubled.

Reading large result sets is also slower than it needs to be. Each fetched row gets its own allocation and copy. Each date value passes through a local date-time, which costs a time-zone look-up. Copying a query into a data set should get cheaper as well.

Today `LeggiRiga` builds a fresh `Stato` on every call and zero-fills `bufferFetch_`. It fetches into that buffer, then pushes a copy of it into `righe_`, which is a vector of vectors. So every row costs its own heap block plus a copy. `RecordCount`, `First`, `Open` and `RigaCorrente` all rely on `righe_.size()` or `righe_.empty()`. Separately, `AsDate` goes through `AsDateTime().date()`, and building a local `QDateTime` looks up the time zone for every value. That is wasteful when the engine already hands over a day number. Finally, `Registra` passes `testoEseguibile_` to the recorder exactly as sent, with "?" where the parameters go.

For the rows, I will keep a single flat `std::vector<unsigned char>` and a separate `numeroRighe_` counter. Each row is `lunghezzaMessaggio_` bytes long, so row n starts at n times that length, and `RigaCorrente` is plain arithmetic. `fetchNext` writes straight into space resized at the end of the buffer. On a non-OK result, or on an exception from `fetchNext`, I shrink the buffer back so no half-row is left behind. The singleton path in `Open` still has its row in `bufferFetch_`, so there I append those bytes and bump the counter. `LeggiRiga` gets an overload that takes a `Stato`, so `FetchAll` reuses one for the whole loop. `Close` must reset the counter, and `First`, `Open` and `RecordCount` must read it instead of the vector.

For blob columns, I re-take the row pointer before each read. `LeggiBlob` should not touch `righe_`, but re-taking the pointer costs nothing and avoids depending on that. When there are no blob columns I return early, so `blobRighe_` gets no entry for those rows. I still need to check that nothing indexes `blobRighe_` by row when `colonneBlob_` is empty. The alternative is to keep pushing an empty vector, which is cheap enough.

`AsDate` can read the ISC date straight from the buffer for `SQL_TYPE_DATE`, and take `timestamp_date` for `SQL_TIMESTAMP`. Every other type falls back to `AsDateTime`. `AsString` for a DATE can then simply call `AsDate`, so the conversion lives in one place.

For the recorder, I will walk `testoEseguibile_` and track whether I am inside a single- or double-quoted run, so a "?" inside a literal or quoted identifier stays put. A doubled quote toggles off and back on, which comes out right. Each "?" outside quotes takes the next entry of `segnaposti_` and renders `parametri_[...]` with a new literal method on `TParametro`. When `segnaposti_` is empty the text goes through untouched. I will not treat "?" in comments. Column-assigned values of types the literal method does not render come out as NULL, so for those the recorded text is only approximate. The header comment on `RegistroIstruzioni` has to say the values are now written in. The work happens only inside `if (registroIstruzioni)`, so runs without a recorder pay nothing new.

Elsewhere, `CopiaRighe` can call `FetchAll` first and reserve `RecordCount` rows before copying. Tests should pin several behaviours:
- A recorded statement carries integer, text (with an apostrophe) and null literals, and leaves a quoted "?" alone.
- Navigation and `RecNo` over a multi-row result read the right bytes from the flat buffer.
- `RecordCount` is correct after `FetchAll`.
- The singleton path still yields one row.
- `AsDate` agrees with `AsDateTime().date()` for both DATE and TIMESTAMP columns.
- Blob columns still line up with their rows.